The lot status report says nothing about configured results that no claim held. Examples are a station's own report, or a station that runs without the ledger. Operators cannot see these results, and cannot tell which station and login made them. The status should count them per station and login, listed apart from the conflicts, so that "no conflicts" still means what it says.

The status reader runs a fixed set of prepared statements against the ledger: twice, clashes, claims, twins, late. It gathers their rows into lot_status, and format_status prints them, ending with "no conflicts" when those lists are empty. Results whose claim is 'unclaimed' go into none of these lists, so they are invisible. I'll add a statement next to late that reads station, login and results from an unclaimed relation for the lot, ordered by station then login. The relation probably has to be defined in the schema, along with station_logins and run_logins, and added to ledger_relations. I'll count these results per station login instead of listing each result, so a station working alone doesn't flood the report.

These are not conflicts, so the "no conflicts" test keeps ignoring them. The header comment has to say so too. The format test should pin the singular and plural wording and the escaping of odd station names. A Postgres test should show that only the station that made the unclaimed result appears under its own login.